The file-access helpers are written in two styles. Some short functions, such as the seek, end-seek and tell wrappers, the non-Windows path helper, the destructor of StdioFile and Flush, sit on a single line. Others, like the truncate helpers, are laid out over several lines. This makes the file harder to scan, and every later edit risks diff noise from reflowing. I want the file brought to one consistent layout that matches the formatting used in the rest of the project. Behaviour on Windows and on other platforms must not change at all.

Right now, inside the anonymous namespace, SeekFile, SeekEnd and Tell are one-liners on both the Windows branch (_fseeki64, _ftelli64) and the other branch (fseeko, ftello). The non-Windows PathOf is a one-liner too, while the Windows PathOf and both TruncateFile variants already put their bodies on their own lines. Outside the namespace, StdioFile::~StdioFile and StdioFile::Flush are also one-liners. Nothing is wrong functionally. The mix is simply what a formatter that allows short functions on one line would produce, and it clashes with the multi-line style used elsewhere.

I'll expand every single-line function body so the opening brace ends the signature line, the return or call sits indented on its own line, and the closing brace stands alone. This matches the existing TruncateFile and Windows PathOf. I won't touch expressions, casts or the platform split. The static_cast to __int64 or off_t, the SEEK_SET and SEEK_END arguments, and the f_ null check in Flush stay exactly as they are. Those are the parts where a careless edit could actually change behaviour, so I'll reread each body against its old text. The same layout rule probably applies across the project, for example to the AVI writer's Clamp32 and Writer::Write and to the long usage check in the avi command. Those other files have already had the same pass, so this file is what remains for the tree to be consistent, and it is worth checking whether the project's formatter configuration should be adjusted so the one-line form doesn't come back.

Because this is layout only, no new test logic is needed. What should be pinned down is that the file builds on both the Windows and the non-Windows branch, since the preprocessor hides one of them on any given machine. The existing file tests for open, seek, truncate and flush should pass unchanged. Running the formatter again over the file should then produce no further edits.